Where the vocabulary bindings create the Python-side `RohFormat` class, they take a new reference to the built-in type object and hold it in a local named `type`. This is more ceremony than the one call needs. The construction should be simplified without changing the resulting class in any way.

Right now `define_vocabulary` builds a `members` dict holding the `BED` and `VCF` values from `core::roh_format`, plus the `__doc__`, `__module__` and `__qualname__` entries. It then wraps `&PyType_Type` with `py::reinterpret_borrow<py::object>`, which increments the reference count and keeps a named local `type`. It calls that local with the name "RohFormat", an empty bases tuple and `members`, and stores the result on the module. The borrowed owning object exists only for that single call, and the name `type` reads like the Python builtin, which makes the line harder to follow.

Calling through a non-owning `py::handle` to `PyType_Type` is enough. The type object is static and lives for the whole interpreter, so there is no reason to take and then drop a reference around the call. The call still returns an owned `py::object` that is assigned to `m.attr("RohFormat")`, so ownership of the new class is unchanged. The arguments stay the same: a three-argument call to `type` with the name, the empty bases tuple and the same `members` dict.

A test should confirm that `RohFormat` is still a class whose `BED` and `VCF` attributes equal the core strings. It should also check that its `__qualname__` and `__doc__` are unchanged and that its `__module__` matches the binding module's name.